The array simulator cannot make a unit answer a mode sense with a page shorter than its full layout. Because of that, we cannot test that library calls fail with VEL_ERR_MODE_PARAM, select nothing back, and log a size error when a real array returns a short page. Tests need a way to set that up.

Today the simulator's test-control API can inject call faults and use PokePage to overwrite bytes inside a page. The sensed image always has the page's full size, though, so nothing can model a truncated answer. I want a declaration next to PokePage that cuts every later sensed image of one page/sub-page to its first size bytes. It should stay in force until ClearFaults, like pokes do. It should also reject a size that is not below the page's size, because a "cut" that makes the page the same size or longer means nothing. I am putting truncation in its own per-page setting instead of building it into PokePage. Pokes only overwrite bytes and are applied in order, while a cut is a property of the whole page. Applying the cut after the pokes keeps the two independent.

The unit state needs a map of cuts keyed by PageKey. ClearFaults has to empty it. The sensing code resizes the image after the pokes are applied. The cuts also have to survive a round trip through state.ini, which fits a "page.subPage" key helper shared with the Selected section. Tests should cover two things. First, each gated query fails with VEL_ERR_MODE_PARAM and logs the size error when its page is one byte short of its layout. Second, short-image commands fail and leave no selected image behind.